The prompt handling for the SDK's login callbacks mixes named callback codes with bare numbers. The smart-key callbacks appear as 115 and 116 in several places, and IsPromptCode lists every prompt code as a raw integer. A reader cannot tell which callback each number is. The numbers could also drift apart between the dispatcher, the predicate and the smart-key prompt. The wanted outcome is that every prompt code is referred to by a name, with no change in behaviour, so the set of handled codes is readable and stays consistent.

Right now PromptCallback switches on VPN_CB_* names for most callbacks but falls back to the literals 115 and 116 for the smart-key pair. SmartKeyPrompt tells the device step apart from the container step with `code == 115`. IsPromptCode is written entirely in numbers: 12 to 17, 19, 20, 22, 25, 26, 27, 115 and 116. The two smart-key codes probably have no VPN_CB_* name in the SDK header, which is why they stayed numeric. So I'll define them in the prompts header as kCbSmartKeyDevice = 115 and kCbSmartKeyContainer = 116. I'll add a short comment: the first chooses device and application and gives the PIN, the second chooses the container.

I'll rewrite IsPromptCode case by case with the SDK names, in the same order as the old numbers: global CV rules, login input, change password, challenge, VDI auth, SMX, SMS code, user CV rules, resources, proxy auth, hardware ID, client security, then the two smart-key constants. I need to check each VPN_CB_* value against its number, because any mismatch would quietly change which codes are answered. The header comment listing the numeric codes can stay as documentation. The smart-key struct comment should stop saying "codes 115 and 116".

I'll also add a one-line description at the top of the file. A test should pin the exact set IsPromptCode accepts: true for those fourteen codes and false for neighbours such as 18, 21, 114 and 117. It should also check that PromptCallback still sends 115 and 116 to the smart-key prompt.